The title-bar buttons extend into the window's top resize band. Pressing there starts a system resize, but the button under the pointer also sees the press. When the system's resize ends, it can come back as a click or stay stuck as held. Starting a resize from the top edge should never trigger or hold a title-bar button. The next ordinary click should still work normally.

Right now `resize_band` runs after every panel has been drawn. It checks that the window isn't maximised and that there is a pointer. It then computes the `ResizeZone` from `screen_rect()` and the pointer, and starts the resize from there. By that point the title-bar buttons have already seen the primary press go down. Once the system takes the capture, the release never arrives normally, so a widget can be left held or later report a click it shouldn't. The fix is to settle the zone before any widget is drawn. I'll split the zone lookup into a `band_zone` function that returns nullopt when maximised or when there is no pointer. In `app_ui`, right after the shortcuts and before the top panel, I compute the zone once. If it is set and `primary_pressed()` is true, I call the context's new `claim_primary_press()`. Then I pass the same zone into `resize_band`, so both uses agree on what was under the pointer in this frame.

I considered simply drawing the band before the panels. That doesn't work: the band also reacts to the press, and the buttons would still see it. Hiding the press has to happen in the context. It needs to undo the click NewFrame already registered, hide the later release, and not count the press as half of a double-click. That context work lives alongside this change. Its tests should pin down three things: a claimed press yields no held frames and no click, a release elsewhere yields no click, and a claimed press doesn't pair into a double-click. In each case the next ordinary click must still register.